Some of pagrove's output goes wrong in ways a user can see. When standard output goes to a pipe whose reader has gone away, as `| head -c 10` leaves it, the program can end silently on the signal. It should instead report the failure and exit with status 1, as it already does for a full disk. `areas` and `session` word the same input failure (a file that is missing or not a regular file) in different ways, and they should say it the same way. `areas` shows the bundle identifier without escaping it. Invisible format characters, such as a right-to-left override, pass unescaped into messages and can make one word display as another.

Output that cannot be written already has an answer when the cause is a full disk. Every command, including the help and the version, exits with status 1 and prints "pagrove: standard output cannot be written: No space left on device". A closed pipe does not reach that path. The default action for SIGPIPE ends the process at the first write, before any check can run, so the user gets no word and a signal status. My plan is probably to stop the signal from ending the process, most simply by ignoring it at startup. The write then fails with EPIPE, and the existing reporting prints strerror's "Broken pipe". A handler that catches the signal is the other option. It only adds a second place that has to print the message. Letting the write fail keeps a single route for both causes.

The test for this belongs next to the /dev/full loop. For every command it runs the program again, this time with standard output on a pipe whose reader has already closed, and it expects status 1 and the "Broken pipe" line. The test support probably needs a new way to ask runProgram for such a pipe. Standard error has to stay open, or the message cannot be checked. The help and the version must fail the same way, because they are the outputs most likely to be piped into `head`.

The input messages have drifted apart. For a device or a FIFO, `areas --desktop` says "cannot be read (it is not a regular file)", while `session --script` says "cannot be read: it is not a regular file". For a missing file, `areas` wraps the error in parentheses, while `session --script` uses a colon. I want one wording for the non-regular case, "is not a regular file (a pipe or a device is not read)", for --desktop and --script alike. A missing file should read "cannot be read: No such file or directory" everywhere. The probable cause is that the desktop loader and the script reader each build their own text. The fix is to have both produce these same words, and the expected strings in DevicesPipesAndHugeFilesAreRefusedAtOnce and MessagesEscapeWhatTheyQuote change with it.

`areas` escapes the application's name but prints the bundle identifier as it stands. If a forged trace puts an escape sequence such as a title-setting OSC into the identifier, that sequence reaches the terminal. The identifier should go through the same escaping as the name. The forged-names fixture probably needs that sequence in its bundle identifier, so that AreasEscapesTheApplicationsName can expect it to show as `\x1b]0;x\x07`.

The escaping itself also misses invisible format characters. A right-to-left override in "tap j‮q" makes the unknown key display as something it is not. A byte-order mark hidden inside a bundle identifier passed to `activate` is just as hard to spot. These characters should appear as `\u202e` and `\ufeff` in stderr messages, in the same way that C0 and C1 controls and the line separators already appear as codes. The related trace tests need the same treatment for zero-width spaces, isolates, soft hyphens and tag characters beyond U+FFFF, which must be written as eight-digit `\U` codes. Visible combining marks must stay as they are.

The tests need to fix these exact strings in place: the two closed-pipe expectations for each command, the unified refusal texts, the escaped bundle identifier, and the two invisible-character cases in the stderr message table, each of which exits with status 2.